The folder setup window treats folder paths as plain text, which causes several problems. A folder reached through a symbolic link, or written with or without a trailing slash (for example a hand-edited waiting list), is not recognised as the same folder. It can be registered twice, or dealt twice into the play list. A folder whose name contains a line break can also be registered, which it should not be.

The browser itself is awkward too. It does not open at the user's Music folder the first time, or at the last folder used after that. It shows too few rows and cannot be driven from the keyboard. It also rereads the file list on every click, which makes the list jump back from where it was scrolled.

Registration should compare real folders and refuse names with line ends, telling the user why. The browser should be comfortable to use.

The registration test today only pins string-level behaviour. The waiting list holds exactly the path that is later registered, and the one duplicate case is "rock" after "rock.chopped(1)", which is the same text apart from the slash. So nothing says what happens when the same folder arrives under another spelling. A symbolic link, or a waiting entry without its final slash, would probably slip past a textual comparison. In the first case the folder would be registered twice. In the second, the waiting entry would never be taken back. I want identity to mean the resolved folder, not the characters.

For the registration rows, I keep the waiting list edited by hand as "jazz" without its slash. Registering "jazz" must still take it out of the waiting list. A link to "rock" must leave the lists untouched and raise the second message, which is the duplicate one. A folder whose name holds a newline must be refused with a third message. I assert that message's text exactly, including the newline rendered as U+240A so that it stays visible in the dialog. Since the duplicate message is no longer the last one shown, its check moves to index 0.

Renewal needs the same rule as registration, or the two disagree. With FolderList set to "rock", its link and its slashless spelling, PlayListRenewal must deal the folder once. That means two tracks, a.mp3 and b.wav. Checking this through PlayList->count() keeps the test independent of how the dedup is done. Resolving each entry to its canonical path before comparing seems simpler than doing it at each call site. The other places that compare folders, such as the search take-over, probably need the same treatment. The search test's use of a link in the waiting list suggests they do.

The browser test covers four needs. First, with no saved folder, it must open at the XDG music directory. I write a user-dirs.dirs into the test config home so that this does not depend on the machine; QStandardPaths probably reads it. Second, the directory list must show more than eight rows, measured from the viewport height and the row height rather than a pixel size. Third, typing "fl" must move the current folder to Flat, and Return must open it. Fourth, after registration and an unload of the form, a fresh setup must reopen at Flat, so the last folder has to be remembered.

The reading-once behaviour is the subtle part. Flat holds 300 files. I scroll to the bottom, create new.mp3 behind the form's back, and click the last item. After the event loop has flushed, since the view lays itself out again later, the scroll value must be unchanged and the count must still be 300. The count shows that the folder was read when it was opened, not at each click. Rereading on a click is what would reset the scroll position. I also assert that the scrolled value is above zero, so the test cannot pass vacuously.

Moving the list helpers out of the form's anonymous namespace into their own directory list type probably makes the keyboard and current-folder behaviour easier to own. That still needs a look against the form's other users.